A canvas keeps a log of the figures drawn on it so that a change of device pixel ratio can redraw the picture exactly. Long animations break this. The wave lessons, for example, redraw the axes every frame, wipe the curve by drawing it in white, and also wipe a second curve that was never drawn. Over a few dozen frames the log seems to fill with figures that can no longer show. Once it passes the bound, the canvas falls back to smooth resampling. A ratio change then gives a blurred picture, and later wiping leaves traces. After any such animation, a ratio change should give exactly the freshly drawn picture.

Today a wiping figure removes a kept figure only when it repeats its shape. The kept figure is looked for at the last figure kept and after the one wiped last, with a short search from the start when both miss. Everything else stays in the log. An animation like the wave lessons feeds it figures that never cancel. The axes are drawn twice per frame and again next frame, and each copy is kept. A second curve is wiped every frame without ever having been drawn, so its 600 white markers find no partner and are kept. Probably these unmatched figures, not the matched curve pairs, drive the count toward kKeptLimit. Once the count passes it, the canvas stops keeping and resamples smoothly on a ratio change, and the exact-erase promise is gone.

Raising the bound only postpones this and costs memory. Simply refusing to keep unmatched wipings is wrong, because such a wiping really does cut into whatever it crosses. Here it crosses the axes. So the log has to forget figures that provably cannot show. A figure is covered by a later one of the same shape in any colour, since drawing is opaque. An unmatched wiping can also go once its box meets no earlier non-blank kept figure. The ordering makes this work: the axes of frame n+1 make those of frame n obsolete, so the stray wiping between them touches nothing left. To compare boxes, each figure needs bounds wide enough for the raster at every ratio, held within 16 bits with NaN clamped. It also needs a shape hash so the look-over stays cheap. The look-over runs as a drawing begins, in full only when the standing figures have doubled.

The test should drive about 60 frames, over 100 000 figures. It should switch ratio upward, downward and to a non-integer large ratio. It checks that the result equals a canvas drawn afresh at the new ratio, with enough ink that equality is not trivial. It also checks that wiping the last curve afterwards leaves both canvases identical.